Today the batch reads each worker's JSON fields by name in one place, and every batch view reads them again in its own place. The field reading is duplicated, can drift apart, and does not match the event stream a single-device run produces. A worker's words should be heard once, as the run's own events. The batch's facts and every view should then follow from those events.

Right now `BatchWorker::take` switches on `WorkerSays` kinds and pulls fields such as "serial", "battery_percent", "run_left_s" and "outcome" out of a `QJsonObject`. Each view's `said(w, e, nowMs)` switches on the same kinds and reads fields again; the plain view, for instance, reads "hardware_version" and "firmware_now". It also keeps its own per-worker state, `lastProgressMs_`. Instead, I want each line turned into `RunListener` events. The batch worker gets a private listener that writes its facts. The view supplies one `WorkerListener` per worker through `worker()`. `BatchWorker::hear(line, nowMs)` tells its own listener first. It then tells the view's listener, with `now` and `nowMs` set so the view sees the worker as it stands after the event. `hear` returns whether the worker identified its device and now waits for the batch. I declare the constructor and destructor out of line so the concrete listener class can stay inside the source file. `taker_` stays private; the batch code reaches it through `taker()`.

Edge cases need care. An estimate that is no longer given must clear `left`; passing the optional straight through does that. Diagnostics should not overwrite `message`. Tests should check the following:
- a plan line sets the serial, `end.identified` and `Waiting`, and makes `hear` return true.
- a progress line without an estimate empties `left`.
- a diagnostic leaves `message` alone.
- the view's listener sees the updated `now`.